When the program is started with an http(s) address, the picture is downloaded before the window is usable. The user cannot see progress or cancel, and a slow or large answer leaves the program hanging. The download should run beside the open window, be cancellable, and have its result taken as the source picture once it arrives. Running out of memory during a download or a paste should give a clear error instead of a crash.

Today LoadStartupArgument handles StartupArgument::Address the same way as Picture, by calling LoadImageAtStartup on the spot. That blocks the main window for the whole transfer, so the error text has to check IsWebAddress to pick between "downloaded from" and "opened". I want the address case to build a StartupDownload owned by the window and kept in a QPointer, download_. It gets a completion callback and a predicate, probably used to wait until the window is not busy() before the result is handed over. An accessor lets the status panel or tests find it while it runs. The new private takeStartupDownload deletes the object, returns quietly if the user cancelled, and otherwise passes the bitmap to TakeSourcePicture if the download succeeded. It shows the "downloaded from" message itself, so the plain picture path can keep only the "opened" wording.

Under it, the downloader needs a libcurl transfer-info callback that reports progress and can abandon the transfer, plus a cancelled flag on DownloadResult. AppendBody must catch bad_alloc, because an exception must never cross libcurl. The clipboard paste gets the same catch. A second start-up address should replace any earlier download. Tests should pin down cancellation without an error dialog, an out-of-memory result, and a delayed takeover while the window is busy.